A second copy of the server can be started on the same work folder, and both then pick up the same jobs. That copy should stop at once with a clear error instead. The server also cannot reread its settings without a restart. It does not tell the service manager it is up or keep the manager's watchdog satisfied. Job warnings show only as plain status text, not as journal entries with a priority. There is no way to view queued jobs. The retry slider gives no value in minutes. Fixing these makes the server fit to run as a managed service.

Today the window's constructor takes only the registry and the program directory, and main builds the window directly. Nothing checks whether another server already serves the same work folder. Main only hooks the quit signal to close the window. JobLoopHost tells the window about a job only through showJobStatus, so a warning from cover-page building or fax sending looks the same as a routine status. The page stack has just the treatment and setup pages. The RetryBar slider has nothing beside it showing its value.

The duplicate-server problem has to be caught before the window exists. The constructor already starts the job loop and the fax machinery, so a check inside it would come too late. So main reads the configured work path and takes a lock on that folder. If the folder is busy, main prints the reason with an error journal prefix and exits. Otherwise it moves the lock into the window. I give the constructor's new parameter an empty default, so other places that build the window probably still compile. The window keeps the lock and its last known state, which starts as Held. A reload can change the work path, so the window also needs workFolderServed to recheck the lock. It should report a lost or busy folder once only, not on every scan.

Reloading gets a public reloadSettings that main can call from the reload signal. It must not swap settings while a fax is being sent, so it waits for that send to finish. announceStarted is called after the window is shown. It tells the service manager the server is ready and starts a serviceWatchdog_ timer that keeps feeding the watchdog. tellRunState puts the server's start or reload state into the status bar and reports it to the service manager, so both sources agree.

For problems I add showJobProblem to the host interface. It carries a JournalPriority so the journal can rank the message. The document-end and fax-sending helpers get a warn wrapper around it. Routine status stays on showJobStatus. The Jobs page needs a forward declaration, a JobsSheet member, and a JobsItemClick handler for the new menu entry. The page probably needs a wider window for its columns. RetryLabel shows the slider's value in minutes. I still need to check that RetryBarChange updates it.

Tests should cover these cases. A second acquire on a folder that is already held reports Busy, and main exits before it builds the window. An empty configured work path skips the lock entirely. A reload that moves the server to a folder another server holds says so once and leaves that folder alone. A reload during a send does not take effect until the send ends. Warnings raised during conversion and sending arrive through the prioritised path and keep the job name.